A desktop lyric settings file that exists but is of another kind gets overwritten as soon as the user changes a desktop lyric setting. Load already refuses it and warns, yet the next change writes over it. It should instead be left exactly as it is for the rest of the run. Shutdown should still write a real change, and should not create the file when nothing changed. A failed write of the lyric offsets at shutdown is also dropped silently, while a failed desktop lyric write is reported. Both should be reported the same way.

Today DesktopLyricStore carries its own write machinery. It keeps a shared atomic serial of the latest write, a shared QMutex held over the serial check and the write, a WorkQueue, and m_written, which records what the file holds. save() bumps the serial, returns early when m_settings equals m_written, and otherwise takes the lock with a WriteWaitMs timeout and writes synchronously. When load() finds the file Unreadable, it returns before touching m_written. Nothing remembers that the file must not be replaced, so setSettings queues a write over the foreign file and save() repeats it. The store also duplicates a latest-change-wins writer that the lyric offsets probably already have, since the player calls flush() on them.

I am replacing all of that with a LatestWriter member built from the path and the logging category. setSettings hands it a closure that writes the formatted lines. path() forwards to it, and save() becomes flush(). On an Unreadable load I call keepFile() so that nothing is written to that path in this run. This is better than patching m_written, because the refusal lives with the writer and covers both the worker writes and the shutdown flush. Whether LatestWriter bounds the shutdown wait the way WriteWaitMs did still needs a look.

Shutdown moves into Player::stop(). It now flushes the lyric offsets and the desktop lyrics and returns the failures with their paths. PlayerApp::shutDown adds those to the session's failures, so a lyric offset failure is no longer lost. The test should pin down three cases. A change on a missing file is written once and comes back after a restart. A missing file with no change stays missing. A foreign file stays byte-for-byte the same even after a change, and a restart loads the defaults. Setting the same value twice should still emit changed() only once.